The polynomial gcd benchmark sets up modular arithmetic by writing the modulus globals itself. It misses companions that now travel with the modulus, such as the floating copy and the characteristic-2 field flags, and it never restores the previous ring afterwards. It also has its own startup and main. The benchmark should set the ground ring the same supported way as the rest of the benchmarks, so its measurements stay valid as the modulus state changes.

Today the file has a local set_modulus that assigns modulus, smallmodulus, half_modulus, two28_mod, mod_is_prime, the mode flags and finf directly, and also bumps poly_cutoff to 40. The globals header now says the word modulus and its companions change together only through set_word_modulus and ModulusGuard. It also declares rmodulus, f256 and f2t16, which this hand-written setter never touches, and it widens smallmodulus to cover characteristic-2 fields. So a p of 256 would leave f256 and rmodulus stale, and every run leaves modular mode switched on for whatever runs next. Rather than patch the local setter to track each new global, I use the shared bench::ModularRing from bench_ring.h. I construct it as a scoped object inside gcd, so it probably restores the previous ring when the benchmark function returns. I still need to check that it covers the 256 case the way finf and mod_is_prime did here.

poly_cutoff now lives with the tuning thresholds, not with the ring state, so I set it to 40 explicitly next to fast_gcd_hgcd_sum. Neither of those is restored afterwards, as before. The private main, with open_pools and allocate_dense_arrays, goes away. That only works if the build links this file against a shared benchmark main that does the same setup, so I need to check the build rules. A useful test is that the gcd results for each prime, including 256, match those from before, and that the ring is rational again after the benchmark returns.